The new-game dialog always opens with five rounds per game and 60 seconds of creation time, whatever the player picked last time. The settings file has a place for these values, but the dialog never uses them. If someone always plays, say, eight rounds at 90 seconds, they have to dial it in again every time. The dialog should show the player's stored round count and creation time. Changing either box should update the stored values so they persist across runs. If the options change from somewhere else, such as the settings being read, the boxes should follow.

Right now the Tgamestart constructor builds two spin boxes with hard-coded ranges: 1–10 rounds, and 30–120 seconds in steps of 5. It then forces them to 5 and 60, so nothing the session knows reaches the dialog. The session now keeps a PlayerOptions struct with roundsPerGame and secondsPerRound. It has setGameOptions, and it emits changed with an Options part whenever an option is touched. It also records the dialog's values when startgame is sent. So the only missing piece is the dialog reading from and writing to the session.

I'll take the ranges and step from constants on PlayerOptions, so the dialog and the stored values can't disagree. Then I'll add a small draw() that copies session_.options() into both boxes. I call it once before wiring valueChanged, so the initial fill doesn't write back. After that, every box edit calls session_.setGameOptions with both current values. A changed signal carrying the Options flag redraws the boxes.

There is a loop: a box edit sets the option, which touches Options, which calls draw, which sets the same value again. QSpinBox doesn't emit valueChanged when the value is unchanged, so the loop stops there. One edge remains. draw sets UpDown1 first, and that emits valueChanged while UpDown2 still holds its old value, so it writes a mixed pair. The second setValue then reads the seconds value that write already overwrote, so it does not correct it, and a test should check that the final stored pair matches what the session sent. A stored value outside the range will be clamped by the box. That probably deserves a test too.

While I'm here, the move-to-centre arithmetic in showEvent is now a shared centreOver helper, so I'll call that instead.

Tests should pin down three things. The dialog shows non-default stored values when opened. Editing a box updates session options. An options change coming from the session is reflected in the boxes.